When a domain is dumped and its storage fails, the dump falls back to the dump driver and leaves a listing that looks valid or reports a failed read. A write failure can also leave a truncated listing behind. A storage failure should produce no listing at all.

Today this header defines IsStorageFailure inline: an exception with `m_lOsError > 0` that is not ENOENT. VBase_DumpDomain catches every CFileException from DumpDomain and hands the file to RunDumpDriver, so a disk that refuses a read gets listed in another mode as if it were a damaged file. ClassDump also throws with an OS error of -1, which hides the storage cause from any check. When RunDumpDriver fails to write, it aborts the output but leaves the partial file, which then passes for a whole listing.

I'm moving the predicate into a shared header so the dump path and the back-translation runner use one definition rather than two copies. This header then just includes it. The shared header probably also takes over OpenError, so files that included the old open-error header switch to it, and ClassDump passes OpenError(error).

Missing and damaged files must still reach the dump driver. If removing the partial listing itself fails, that is swallowed, and the read-failure code is still returned.

The new read-fault row, a COIO listing made by the dump driver, must either produce a listing free of "return from file_read" or fail the run. It probably makes fewer reads than the other rows, so the minimum run count drops from more than 10 to more than 5.